The test support has two helpers that read a whole file, and the list of definition cases is built by a helper tied to that one directory. The daemon test and the in-process definition test should share a single file reader and one general way of listing cases, so the helpers stop drifting apart.

Today `definitionCaseNames()` walks `kDefinitionCases`, keeps the stems of `.kdl` entries and sorts them. `readCaseFile()` reads a file through an ifstream. Separately, the rig support defines `readFile()` and `writeFile()` out of line on top of `g_file_get_contents` and `g_file_set_contents`. That gives two readers with the same contract: the whole file, or empty when it cannot be read. I will move `readFile` and `writeFile` into the shared case-file header as inline functions, using `g_autofree` instead of an explicit `g_free`, and have the rig header include it. I will also replace the definitions-only lister with one that takes a directory and an extension. The definitions header then keeps only `kDefinitionCases`, `caseTestName` and `CaseOutput`, and its unused includes can go.

Both callers have to move to the new names. In the daemon test, `LoadsEveryCaseAsItsOutputSays` switches to the shared listing and to `readFile`. The parameterised `DefinitionCase` suite, its instantiation and `AreThere` switch the same way. The listing has to keep two properties. First, its order must stay sorted so test names stay stable. Second, a missing directory must give an empty list rather than an error, so that `ASSERT_FALSE(names.empty())` and the `AreThere` count above 50 still catch a wrong `CASES_DIR`. An unreadable `.out` file still reads as empty, as it did before.